The online monitor's value cache is only a placeholder today. It holds nothing, every read reports "not online", and setting a break point goes nowhere. The program painters, the debug markers and the status chart therefore cannot show live PLC values or the current step.

The cache should hold the PLC's run and debug state, the debug record, force and value images per memory area, and the values of other operands. The monitor thread writes it while the UI paints from it. Every paint must see one complete monitor update, never a half-written one. The monitor should keep polling whatever the windows are showing.

At present `OnlineCache` is an empty class whose only member is a defaulted equality. The free functions around it take the cache or a wide-string operand, but there is nothing behind them. `ReadCachedDebugRecord` can only say "not online". `ReadCachedValueText` returns false with an empty text, and `WriteDebugBreakPoint` has no PLC to reach. The power-flow evaluators get operand flags and an instruction definition, but nothing that tells them which instruction set applies.

The real difficulty is concurrency. The monitor thread writes bytes, ticks and the debug record while the UI thread paints. One paint reads many values: several operands per element, the debug record, the run state. Those values only make sense together if they all come from the same monitor update. Locking each value on its own, or using atomics, still lets a paint mix old and new values. Holding the lock for the whole paint would stall the monitor behind GDI work.

So I put everything into one plain-value `OnlineCacheData` behind a single mutex. Writers change it only through `Update` with a callback. Readers take a whole copy with `TakeSnapshot` and paint from that copy. Copying the per-slot image vectors costs something on each paint, but that seems acceptable for the consistency it buys. Because the mutex cannot be copied, `OnlineCache` needs its own copy constructor and assignment, and equality compares `Data()`.

Request ticks raise a second problem. A read should mark what it touched so the monitor keeps polling it, but a snapshot is a copy. The readers therefore note the wanted cells, operand words and debug-record wish in the snapshot, and only while the request flag is set. `StampRequests` then writes the snapshot's tick back under the lock. It also claims free requested-variable entries, whose word is `kFree`, for words not held yet. The snapshot also carries what a judgement needs:
- whether the port is in one of the online states 3, 5, 8 or 9;
- `Now`;
- the age limits `MaxAge` and `RequestLimit`;
- the memory map, which may be null, meaning no values;
- the instruction set mode for the power-flow functions.

Freshness uses unsigned subtraction so the 32-bit tick can wrap. `ReadCachedDebugRecord` must leave the record untouched when it fails.

The edge cases for value texts are these. When not online, the text is emptied and the read returns false. When online but no value has been found, the text is "Unknown" or "未知" and the read returns false. A plain variable is read from the value image as one bit, as 1 to 4 bytes little-endian, or as 4 × (group + 1) bits for digit groups, and is formatted by `FormatConstantOperand`. Other operand kinds go through the requested-variable table.

The signature changes ripple outward. Operand display now passes parsed `OperandFields` and a snapshot instead of a string and a cache. The painters take one snapshot per paint and stamp it afterwards. Whatever rebuilds the project for a new memory map has to call `RebuildOnlineCache`, and the call sites of the power-flow functions still need a look. The break-point job becomes an installable writer so the core does not depend on the comm layer.

Tests should pin down several things:
- an `Update` in progress is never partially visible in a snapshot;
- stamping writes exactly the snapshot tick to the cells and words read with the flag set, and leaves everything else unchanged;
- freshness holds across tick wrap;
- a stale or offline debug read leaves the record unchanged;
- multi-byte and digit-group value decoding is correct;
- `WriteDebugBreakPoint` calls the writer only when online and a writer is installed;
- copying a cache yields equal data.